The birthday dialog, the main window and the about dialog each handle the Chinese window font on their own. Two of them keep identical copies of the same font recipe (the same family list at 12 pixels), and the about dialog sets none at all. Every window should share one definition of that font, so they look alike and cannot drift apart when someone edits only one copy.

Right now Form2 builds its font with a local dialogFont() in the anonymous namespace. It lists SimSun, 宋体, WenQuanYi Micro Hei, Noto Sans CJK SC and Noto Sans SC, sets a pixel size of 12 (commented as 9 points on a 96 dpi screen), and applies it with setFont in the constructor. Form1 has a windowFont(bool bold) that does the same thing with a bold option, and Form4 sets no font. That is two copies of one rule and a third window that ignores it. I'll move the rule into a shared platform helper and delete dialogFont() here. The dialog then asks for WindowFont::standard(), and Form1 asks for standard(true) where it wants bold labels.

Calling setFont on the dialog only sets what children inherit. I also want to fix the font onto the finished widget tree, so each form calls WindowFont::pin(this) once all its children exist. In Form2 that means after Command1 is created and before the combo box signals are connected. My guess is that pin sets the font on each child explicitly, so a later change to the application font or style can't change it. If so, a child added after pin would miss out, which is why the call goes at the end of construction. A test should check that a child of Form2, such as Command1, reports the shared family list at 12 pixels, ideally after the application font has been changed.